The train subcommand takes the model file path only through --model. Users expect the common -o shorthand for the output file, and today it is not accepted. Train should accept -o as another way to name the model file. Giving both -o and --model with the same path is fine. If the two paths differ, train should fail with a clear one-line error and exit code 1 instead of silently picking one.

Right now the exit-code test trains the intact binary and XML models with --model alone. I want -o to name the model path exactly as --model does, so the CLI parser needs an alias that writes to the same option. The harder question is what to do when both are given. Letting the last one win is the obvious shortcut, but a user who writes both with different paths has probably made a mistake, and writing to one of them silently hides that. So identical paths are allowed, and differing ones are a user error with exit 1 and the message "-o and --model give different model paths (\"a.model\" and \"b.model\"); give one". The help text probably needs updating to mention -o too.

For the test, I'll train m.bin with -o alone and m.xml with -o and --model both set to the same path plus --format xml. That way the damaged-model cases that cut those files short also confirm that both spellings produce a usable model. A new row in the error table pins the conflict: exit code 1 and that exact one-line message, checked before any model file gets written.